When a file is replaced or deleted and the final sync of its folder fails, the file layer reports the whole operation as failed, even though the new file is already in place or the old one is already gone. Callers then act on a failure that did not happen. Such a case should instead count as done but unconfirmed, and be noted so the user can be told the disk has not confirmed it. The file layer's tests should also run on every system, not only on POSIX ones.

Today the replacement test allows an ambiguous outcome. When the injected fault hits, it only requires a false result if the target still holds the old content. If the target already holds the new content and the call still returns failure, the test accepts that. That is exactly the case of a folder sync that fails after the rename: the change is made, but the caller is told it was not. For a maintenance run this is harmful. A step that is really in place may be treated as failed, and the journal and the files can then disagree.

I will make the outcome exact. A successful result means the target holds the new content and the backup holds the old. A failed result means the target still holds the old content. A failed sync of the folder after the rename becomes the one case that succeeds but is flagged unconfirmed. It is also recorded in a note list that the front end drains with TakeUnconfirmedChanges.

I considered two other options. Keeping the sync failure fatal would misreport a change that has already been made. Ignoring it silently would hide from the user that durability is in doubt. Reporting success while flagging it unconfirmed avoids both problems. It also lets callers choose how to react: a move can keep its source while the copy is unconfirmed. The maintenance tests expect only a portfolio folder's failed sync to reach the user, not the journal's own folders. So the note probably has to be suppressible for internal callers, and that needs a look in the implementation.

For the test itself, I will seed an existing F7.BAK with "older content". This way every fault point also goes through replacing a stale backup, and the test checks that the backup never ends up as the target. The backup may be a second name or a copy where linking fails, so the test should only check content. Across the loop, exactly one fault point should be "sync folder". At that point there must be a single note; at every other point there must be none, and the result must not be unconfirmed. I will keep the check that a run without any fault completes beyond the fifth operation. For the trace I need FailingFileSystem to expose failedOperation(), and the maintenance tests will also want failedPath(). Deletion gets the same treatment in a new test: a second operation that fails, which is the folder sync after the remove, still returns success with the unconfirmed flag and one note, and the folder ends up empty. Before that test I drain any leftover notes so that only its own note is counted.

To run everywhere, the helpers (Folder, Of, Put, Get, Names) move into a shared header, and the POSIX includes go away. Folder is built on mkdtemp, so the shared header needs a portable way to make a temporary folder. Two checks use POSIX-only calls and leave this file: the mode bits kept after a replace (chmod/stat), and the refusal to rename over a FIFO (mkfifo, open, read). Whether they belong in a POSIX-only test still needs a look. Dropping them here does not mean dropping that behaviour.

Elsewhere, the maintenance fault-injection tests need to learn that a move stops while its copy is unconfirmed. They also need to check that a note appears only for a portfolio folder. The front end should report those notes to the user.